The layout headers and sources have many lines that run well past the column limit the rest of the codebase uses. Examples are the one-line LayoutAttribute enum, the constraintEqualToAnchor declarations, long Constraint signatures and error messages, and one-line switch cases in layoutAttributeName. These lines are hard to read in side-by-side diffs and stand out against the other formatting. The wanted outcome is for these files to follow the project's line width and brace style, with no change in behaviour.

The code does what it should. The problem is only its shape. In this header, the LayoutAttribute enum is declared on a single long line. Each anchor class's constraintEqualToAnchor declaration puts its return type, name, both parameters and the const qualifier on one line that is wider than the limit. The sibling files have the same kind of lines: single-line cases that return names, long lambda and condition expressions in Constraint::install, string concatenations in error messages, and inline accessors in the visual format parser. I treat this as a whitespace-only pass driven by the project's formatter configuration, not as hand edits, so the result matches whatever the formatter produces elsewhere. That means one enumerator per line, parameters continued and aligned under the opening parenthesis, and long accessors expanded into braced bodies. I don't rename, reorder or touch default arguments. The order of enumerators must stay exactly as it is, because the order may matter to code that depends on their values.

The risk is small but real. Reflowing a string concatenation could change the message text if a literal is split or spacing is lost. So I check that the "cannot install constraint" and "cannot parse visual format" messages join back into the same text. There are no behaviour tests to add. I build the project and run the existing suite, which should pass unchanged. Any test that compares error message strings should go on passing and will confirm the messages are intact.